Piece types and piece states are plain enums. Their names sit loose in the namespace, and their values turn into integers without anyone asking, so a type can be mixed up with a colour, a coordinate or a state and the compiler says nothing. I want both to be strongly typed. Any move between a type or state and its number should be deliberate and easy to find. The numeric values must not change, because snapshots and per-type tables depend on them. Game behaviour, including shapes, pictures, timers and movement, must stay exactly as it is.

Today PieceType and PieceState are unscoped enums over int32_t, with prefixed names like PieceJewel, PieceCannonTop, PieceMoving and PieceOpening. In this file, TakesLevelPicture and DescribeShape switch on the type. The Piece constructor forces the colour to 0 for a rainbow and gives a jewel with a picturable colour its numbered style. MoveTo, SwapAndReturn and FallTo set the state, and Advance switches on it to step the animation or report a finished timer. PieceTypeFromName walks the type indices against kTypeNames, casts the matching index to PieceType, and falls back to PieceUnknown.

The problem is the implicit conversion. A PieceType goes quietly into any int32_t parameter. The Piece constructor takes a colour and a type side by side, and StartTimer takes a state next to plain integers, so swapping arguments or comparing a type with a colour compiles without a word. The prefixes only exist to avoid name clashes in the namespace, which scoping solves properly.

I'll make both of them enum class with the same underlying int32_t and the same explicit values, and drop the prefixes so that PieceType::Jewel and PieceState::Moving read naturally. I could keep plain enums and wrap them in a nested namespace or struct, but that fixes only the name clutter and not the silent conversion, which is the real hazard. Where a number is truly needed, such as snapshot fields and indexing per-type tables, I'll add one small inline constexpr helper in the header that returns the integer. That keeps the crossing in one searchable place instead of static_casts scattered around. PieceTypeFromName already builds a type from an index with an explicit cast, so it can stay as it is apart from returning PieceType::Unknown.

Some things need care. The header helpers IsSwapType, IsMatchType, IsFixedType and IsCannon rely on ordering with range comparisons. Relational operators still work between two values of the same scoped enum, and the order stays the same, so those become PieceType::Jewel through PieceType::Rainbow and so on with no change in meaning. Unknown stays at -1, so it never matches a name table index. The state numbers keep their gaps (no 4 or 7), which probably matter to saved data, so I won't renumber them. Every switch keeps its default branch, and DescribeShape's cannon mirroring and angle logic only changes spelling.

Everything that names these values has to be updated along with this file: the play field's explosion and rainbow code, the picture lookup, the StartTimer callers, and probably snapshot writers and anything that indexes by type. Those places will stop compiling until they are updated, which is the point. The effect identifiers used alongside them in the play field are getting the same scoped treatment, so I'll convert them in the same pass. Any spot that did arithmetic or indexing on a raw type will need the helper, and I still need to look for those.

A test should check that every name in kTypeNames round-trips through PieceTypeFromName to the type whose number equals its index, and that an unrecognised name gives Unknown. It should also check that the type and state numbers written to a snapshot are unchanged. A short Advance run through moving, swapping, falling and the timed states should give the same positions and Finished results as before.